When the games of a comparison run on several workers, the errors in the result do not always come out in game order. The reported list of failures can change from one run to the next even though the inputs are identical. That makes the output hard to diff and hard to test against. Results should be folded strictly in game order, so that the errors appear in the order of their games and a repeated comparison gives the same result. Whatever order the workers finish in should not affect the final report.

`GameFolder::Finished` records a system's samples and any error for a game under `mutex_`. It then moves every game that is now fully finished, in sequence from `complete_`, into a local `completed` vector and releases the lock. The folding into `result_.bands` and `result_.errors` happens afterwards under a separate `foldMutex_`. The comment defends this on the grounds that the bands' counts do not depend on game order. The gap between the two locks breaks ordering, though. One worker can take games 0–2 out of the map, and another can then take game 3. If the second worker reaches `foldMutex_` first, game 3 is folded before games 0–2. For `result_.errors` the order is visible, so the error list depends on thread timing. I also cannot rule out that something about the bands depends on order, and that still needs a look.

The simplest fix is to fold inside the one `mutex_` critical section. Each game then goes into `result_` at the moment it leaves `waiting_`, and `complete_` only ever advances together with the fold. I considered keeping two locks and taking `foldMutex_` before releasing `mutex_`, which preserves order and lets the next worker record its samples sooner. But that adds lock ordering for little gain, because `AddRun` per system is probably cheap compared with running a game. So `foldMutex_` and the `completed` vector go away, along with the comment that justified them.

Edge cases stay as they are. A game that finishes out of sequence waits in `waiting_` until every earlier game is complete. A game with no errors adds nothing to the list. A test should run many games across several workers, with injected errors on various games. It should check that `result_.errors` is ordered by game, and that repeated runs produce identical errors and bands.